The main-road hire test builds on a fixture from the separate lend-modification test area and pulls in several generated form headers it never uses directly. It should stand on the shared hire-out fixture the desk tests use, so the scenario no longer depends on another test area's scaffolding.

The main-road test aliases MainRoad to ModFixture, which comes from hire_lend_mod/ModFixture.h. It also includes ui_UnitLend.h, ui_UnitChangeCar.h and ui_UnitSelectScheme.h even though the test body works through the real windows opened from the main window. The hire-out desk tests and the hire-and-print tests already build on LendFixture. I point MainRoad at LendFixture through hire_lend/LendFixture.h. I keep the alias so the TEST_F name and body stay as they are. I drop the three form headers because the fixture or its probes probably reach those forms already. The headers for charge, new customer and return stay, since the test still touches those forms' widgets.

I still need to check that LendFixture offers everything the scenario used from ModFixture, especially the change-vehicle window helpers. If any are missing, they move into LendFixture instead of coming back as local includes. The test itself should pin the same flow as before: hire out to a customer made at the desk, change from kOld to kNew, return with a reading, and settle. It should also build cleanly without the removed headers.